When the sound server is PipeWire's PulseAudio service, a newly connected stream plays at full volume and ignores the volume the device asked for. Tracked streams should play at the device's volume from the moment they start, as they already do on PulseAudio itself.

Right now PulseVolumeDevice::Track only records the stream's channel map in streams_ under its index, and it skips streams whose index is PA_INVALID_INDEX. The volume a stream should have comes from StreamVolume(map), and it is supplied when the stream is connected. PipeWire's Pulse layer discards that connect-time volume, so the stream starts at full level. Relying on the connect argument alone is not enough. Once the stream exists and has a valid index, I build the per-channel volume from its own channel map and apply it with pa_context_set_sink_input_volume. I wait on that operation through server_.WaitFor so the level is in place before any audio goes out. On a server that honours the connect volume, the second set is harmless.

For an invalid index I now return early, and that is the same point where the call is skipped. Untrack does not change. A test should check that a tracked stream's sink-input volume matches StreamVolume right after Track. The end-to-end tests also need their expectations looked at, because playback levels are no longer forced to full scale.